When `messages ... --pdf` writes the printed interventions or diagnostics list, the printout lacks the organisation name that the desktop program prints at the top. It should carry the name stored in INI/title.ini of the work directory, as the data printouts already do, so that the command-line PDF matches what an operator would print from the program. The help text for `messages` should say this too.

The data-file printout already reads the organisation name in its report writer. It calls dataset::ReadOrganisationName on title.ini in the INI directory of settings.workDir, with a file-local kTitleFile constant. The messages command reaches the work directory separately, and its PDF probably has no name at all. I'll move the organisation lookup into a shared OrganisationName(workDir) that both printouts use. I'll also factor the PrepareWorkDir-plus-stderr pattern into a WorkDirectory(Session) helper, because ConnectFromWorkDir and LoadDataSettings each repeat it and messages needs it now as well. In LoadDataSettings the local error string then only serves LoadIniFile. Copying the title.ini read into the messages code would have been quicker, but the two printouts would then drift apart. The usage texts for both commands should name INI/title.ini.

The test has to pin down that the name reaches both PDFs: the one written while reading from the controller and the one written from the saved file. title.ini is CP1251 text padded with NULs to 40 bytes, the way the program stores it. So the test writes "ООО Газ-Тест" converted with text::Utf8ToCp1251 and resized to 40 with '\0'. It creates the INI subdirectory first and expects pdftotext to show the decoded UTF-8 name alongside the existing controller caption check.